The preview-encoder test that checks a second frame is dropped while the first is still being encoded uses a named pipe as the first ring file and reads it only at the end. If the test bails out before that read, for example because an assertion fails partway, nobody drains or closes the pipe. The encoder can then stay stuck writing a picture that no one will read, which can stall teardown or break later tests in the run. The pipe should always be drained and closed, however the test ends, while the test checks the same things as before.

Today the test makes a FIFO at the slot-0 ring path and opens its read end non-blocking into a plain int. It starts the encoder and feeds the first textured frame. It checks that a second frame is refused with -1 and that no picture is finished yet. Only then does it drain the pipe inline: it calls eventually() with a lambda that reads 64 KiB chunks into a string until read returns 0 with data already seen, bounded by ENCODE_BOUND. After that it closes the fd and checks for the H.264 start code. A picture is far larger than a pipe can hold, which is exactly why the encoder stays busy, and it is also the hazard.

The problem is the path between the open and the drain. An ASSERT in that stretch returns from the test body early, and so would an assertion inside startEncoder, if it has any (that still needs a look). Either way the drain never runs and the fd is never closed. The encoder is then left holding a picture and blocked on a full pipe that no one empties. A blocked encoder is the kind of thing that hangs the fixture's teardown or leaks into the next test, so a single assertion failure can turn into a hang instead of a clean report.

I want the cleanup tied to scope rather than to reaching a particular line. I'll wrap the read end in a small PipeReader struct holding the fd and the accumulated data. It gets a drainUntilClosed() method containing the existing eventually loop. Its destructor, if the fd is valid, drains until closed and then closes the fd. The test body calls drainUntilClosed() explicitly and asserts on it exactly as before, then inspects pipe.data. The alternative is a gtest ScopeGuard-style lambda or a fixture TearDown hook. But the drain logic is needed both in the body and in cleanup, so keeping it in one type avoids duplicating the loop.

There are edge cases to read carefully. A read of 0 before any data arrives only means the writer has not opened the FIFO yet, so the !data.empty() condition stays. It also keeps the destructor's second drain cheap on the normal path: the data is already non-empty and read returns 0 at once. If the encoder never opens the file at all, the destructor gives up after ENCODE_BOUND and still closes the fd, so destruction is bounded. A negative fd means the open failed and the ASSERT_GE already fired, and the destructor then does nothing. EAGAIN while the writer is open but idle just yields another eventually poll.

The test should still pin down the same behaviour. The second frame is dropped with -1, and no picture exists while the first is in flight. The pipe is written and closed, and its stream starts with a 00 00 00 01 start code. The encoder goes idle within the bound, and getGstEncoderPic() then reports slot0. The comment should say why the pipe is left unread, and the new type gets its own comment on why it always drains.